The GPS drive test does more than it is meant to and is fragile. Besides checking that kestrel32 follows a real gpsd past a station and keeps its APRS-IS filter in step, it also stops gpsd and starts it again with a second log. That makes the test long and harder to read. Its polling step can also read the last distance before any distance has been recorded. I want the test cut back to the one drive, with the gpsd handling and port choice kept short. It must still check the distances and the filter.

The test writes two NMEA logs with driveNorth: "there", from 52.0 to 52.036, and "onwards", from 52.036 to 52.07. It picks a port by making a QTcpServer listen on localhost port 0, reading serverPort and closing it. It starts gpsfake through a FakeGpsd class that has start and stop methods. A follow lambda polls GetStation for G4CAR and collects each new distance. After the first leg and the filter checks, it stops gpsd, starts a second FakeGpsd on the same port with the onwards log, and checks that the distances go below 0.2 km, rise again without a jump, and stay under 3.4 km.

The restart part is what makes the test heavy. It adds a second gpsfake run of DriveMs scale. It needs FakeGpsd to be stoppable and restartable, and it needs stop() to be safe to call twice. The follow lambda also has a real flaw: it calls done(distances.last()) even when GetStation has not yet returned anything, so the first polls can take last() of an empty list. I am dropping the restart leg and keeping one drive past the station plus the filter checks. The header comment will say only that much. Recovery after a gpsd restart is worth guarding, but probably somewhere cheaper. I won't claim it is covered elsewhere until I check.

Without a restart, FakeGpsd only needs to start in its constructor and tear down in its destructor, so a small struct with a public QProcess is enough. The test asserts process.waitForStarted(5000) itself, so a failure to start still shows up at the right line. The destructor has to work whether or not gpsfake started. I'll read processId and return when it is not positive, instead of checking the process state. Otherwise it does what stop() did: SIGINT to the whole process group made by setsid, SIGKILL to the group if gpsfake has not finished within 5 s, one more wait, then removal of the /tmp/gpsfake-<pid>.sock file.

For the port, I'll use the free-port helper from LinkTestUtil rather than keep an inline QTcpServer probe. That helper is probably the one the other link tests already use, but I should confirm it returns a port that is closed again. The NMEA time and position strings can be written with QString::asprintf instead of chained arg() calls. The format has to stay identical: two-digit minutes and seconds after "12", two-digit whole degrees, and minutes padded to seven characters with four decimals. Any drift there would move the drive and break the 4.445 km starting distance.

The single wait becomes an inline waitUntil whose condition is that distances is non-empty and the last value is under 0.5 km. That removes the read from an empty list. The checks after it stay as they are. The first distance must be within 0.01 of 4.445. Distances must fall steadily, with at least four samples so the value did not jump. The received APRS-IS text must show the filter moving from r/52.0000/-1.0000/5 onwards. There must be exactly one connection.

The gpsd report test is being trimmed in the same pass, so I need to make sure what remains there still covers no-fix, out-of-range and malformed lines. The drive test itself should then pin down only three things: a real gpsd moves the own station smoothly toward G4CAR, the filter follows in step, and no second APRS-IS connection opens.